The test helper that reads the line and train description files goes through the reader's old entry point, which took a "delete afterwards" flag. It gives the test no access to the diagnostics the reader now produces. Tests need the reading result kept, and a simple way to get the first error it reports, so they can check where a failure happened and why.

Right now `leggi_descrizioni` writes the two test files into a temporary folder and calls `memorizza_dati` with both paths and `true`, the old flag meaning the files get deleted. It throws away whatever the call returns. The reader has been split. `memorizza_dati` now takes names and texts held in memory and returns an `EsitoLettura` with diagnostics and provenances. The file-based path is `memorizza_dati_da_file`, declared in `output/descrizioni_file.h`, and it takes just the two paths. The per-model `dettaglio` that tests used to inspect is going away, so `Letti` has to carry the outcome itself.

I will store the returned `EsitoLettura` in a new `letto` field. I will also add a `primo()` accessor built on `prova::primo_errore` from `support/diagnostiche_prova.h`, so the callers of this helper keep a short way to get the first error's reason and position. I am keeping the file-based entry point here, not switching to in-memory texts, because `linea_rimasta` and `treno_rimasto` still check whether the files get deleted, and only the file path does that. A test should confirm that `primo()` gives a non-empty motive and the right position on malformed input, and that the files are gone after a successful read.